When a text frame is rotated to run vertically and asks for East Asian characters to stand upright, the ideographs in ordinary frame text stay lying on their sides along the line. Upright placement only works for text that already carries shaped glyphs, and the text the frame layout draws has none, so the setting does nothing for most real frames. Plain text in an upright frame should have each ideograph stand on its own while Latin runs stay turned together. This matters because stacked vertical Japanese or Chinese text is unreadable when the characters are rotated.

Right now `stand_upright` walks the draw items, recurses into groups, and splits only the text items whose clusters rise through the run. It needs each item's glyphs to know where each character sits, so the header comment says items without glyphs stay turned with their lines. `layout_frame` calls it after translating the items and before the frame rotation is applied. The flow probably emits plain text items whose glyph list is empty, and those get pushed through whole. So for an ordinary frame the upright option has no effect.

Rather than teaching the splitting code to cut plain strings by measuring widths separately, I'd rather give such items glyphs first and let the existing cluster-based split do the rest. To do that, `stand_upright` needs the used fonts, so it takes a `const std::vector<UsedFont>&` and `layout_frame` passes `context.fonts()`. The header then pulls in the faces header. Inside, a helper fills in glyphs only when the item has none and its font index is within range. It walks code points with `next_code_point`, takes `glyph_for` and its advance at the item's size, and records the byte offset as the cluster. That keeps clusters rising, so `clusters_rise` accepts the item. The item's character spacing has to go into each advance and then be zeroed, or it would be applied twice once the glyphs carry it. The fonts are passed down the recursion into groups too.

There are some edge cases. Items with an out-of-range font are left glyphless and so untouched. Upright::None still returns before anything changes, so items there never gain glyphs. The existing test that expected unshaped text to be left whole no longer holds and should go. Its right-to-left case, with swapped clusters, still stays whole. Existing calls in the tests pass an empty font list, which keeps their shaped fixtures behaving as before. Any other callers of `stand_upright` in the project still need a look.

For a test, I'll build a real document context on Linux and lay out a frame rotated 90 degrees with EastAsian upright and the run "日本ab" in Liberation Sans. The result should be one rotated group whose children split into "日", "本" and "ab". Exactly two of them should be wrapped as upright groups, and every text piece should now carry glyphs.